When the switching-field density is very narrow (widths of one or two Oe on integration regions thousands of Oe wide), the continuum quadrature loses the density's tails. ZFC/FC moments and loop moments then come out about 1e-5 above their saturation N·mu, and the loop's normalisation is off by about 1e-5 however tight a tolerance is requested. I want every density shape to meet the tolerance it is given at any width, with no moment exceeding saturation beyond rounding. I also want tests for narrow densities that pin this down against an independent reference and against closed forms.

The integration's landmarks for each factor are its centre and three widths either side. Past three widths of a bell, the outermost Kronrod nodes of a long piece both read zero, and the tail's mass, erfc(3)/2 or about 1e-5 of the whole, vanishes whatever the tolerance. A Lorentzian's tail falls only as 1/t², so it is worse still. The fix is on the quadrature side. `landmarks` needs to take the reach of the integral it serves and place further breaks on long intervals. `stripBreaks` and the superparamagnetic integrals need to pass that reach in, and a sloped bound crossing the hi centre needs the hi factor's full set of landmarks once it runs past about 200 widths. In this test file, my job is to show that the fix holds.

The brute-force reference has the same blind spot. `bruteRegion` splits the outer hc integral only at hcm, and the inner one only at whatever hi splits the caller passes. A 1-Oe peak inside a 4000-Oe panel would be stepped over here too, so comparing against it would prove nothing. Narrowing the tolerance is no answer, because adaptivity only works once a node has seen the feature. So I will give `bruteRegion` optional extra hc splits next to the existing hi splits. I will add a helper that places splits at half a width out and then in factors of two up to a reach, so no panel is longer than twice its distance from the feature. A small `Splits` struct carries the extra hc and hi splits through `bruteZfcFc`. All the new parameters have defaults, so the existing tests keep calling as before.

What has to be split? The hc centre at law(T, hc0_mean). The hi centre at km. The thermal step of the reversible tanh at −ha. And every hc where a sloped region bound crosses the hi centre, because there a column's hi integral jumps from nothing to everything within a width. I only keep crossings with hc > 0. The Lorentzian's half width is half its sigma, which the closed form's atan(2(x−c)/width) confirms, so the splits start at half of the finer width. A bell (G in hc and hi, N in hc, M in hi) needs to be followed only to 64 sigma. A Lorentzian has to be followed out to the region's reach, and the tanh step to 64 thermal widths.

For the loop, `bruteIrreversible` recomputes the rectangle and the triangle on every call. With fine splits that becomes costly, and those two integrals do not depend on the state. I will hoist them into a frame that is computed once per model and passed in. The old three-argument form stays as a wrapper, so the existing loop and history tests are unchanged.

The tests are as follows. For each of G, L, M and N at narrow widths, I check ZFC/FC at 20, 40 and 100 K, which puts the peak in bands 3, 2 and 1. I check the loop at 0.6·Ha_max and near −146 Oe, where the descending branch reverses the peak. Each must agree with the split brute force to 1e-8 of saturation, and its magnitude must not exceed saturation by more than 1e-12 of it. The continuum asks for 1e-10 per integral and a moment sums at most eleven integrals, so 1e-8 leaves margin. Finally, for G and L, I compare `loopNormalisationIntegral` with its erf and atan closed form. This covers widths from 0.2 to 200 Oe, hi/hc width ratios of 0.3 and 3, and tolerances of 1e-8 and 1e-13, and it must be exact to the relative tolerance asked for.

One edge case to watch is the brute force's cost at 1e-10 of N with geometric splits reaching twice the rectangle. It should stay affordable because the panels grow geometrically, but the runtime probably still needs a look.